Two test files each carry their own copy of a global operator new/delete replacement with a fail-the-n-th-allocation counter, plus a warning suppression. The copies are identical and will drift. I want one shared definition that both tests use, with the same behavior as today.

Today this test file replaces the global operator new. It decrements an atomic FailAllocationIn when that counter is positive, throws std::bad_alloc when the counter reaches zero, and otherwise calls malloc. The sized and unsized operator delete both call free. The file has to suppress -Wmismatched-new-delete because of this malloc/free pairing. The Parts test file carries the same block, except that its pragma sits inside the anonymous namespace. Global operator replacements must be defined only once per program. So if both tests ever link into one binary, the duplicates break the build. And keeping two copies in sync by hand is fragile.

I'll move the counter into the tv::testkit namespace in a shared header, FailingAllocation.h. The operator definitions and the pragma probably move into a matching source file that is linked once. That needs a check in the build files, and every test that includes the header has to link it. Each test then pulls the name in with a using-declaration, so existing references to FailAllocationIn stay unchanged. The <cstdlib> and <new> includes are no longer needed here. The existing allocation-failure tests should still pass unchanged, which shows the shared counter behaves as before.